Zero-initialized integer fields, such as those in DatabaseFileStamp, are written as "= 0" while related code uses other forms. The default member initializers for these fields should use one consistent value-initialization style, so readers need not wonder whether the difference matters.

DatabaseFileStamp sets device, inode, size, modifiedNs and hash to zero with "= 0". Writing "{}" instead value-initializes each one, which for uint64_t and int64_t is still zero. A default stamp therefore stays all zeros, and the equality operators compare the same values as before. The struct already had default member initializers, so switching their form does not change how it is built or compared. Empty braces supply no value, so no narrowing question arises for either signed or unsigned fields. This is purely a change of spelling, not of behavior.

I apply the same spelling to the hashing loop's word before memcpy fills it, to Mark's record and offset, and to the iterator's m_index. Some neighbours, including m_mark, m_offset and m_table, keep "=" for now, and whether to convert them still needs a look. A test should confirm that a default-constructed DatabaseFileStamp equals one with every field explicitly zero.